`dump` can't serve as git's textconv filter for Weapons.dat files. Given a file that isn't a valid Weapons.dat, or one it can't read, it prints an error and exits with trouble, and git's diff fails with it. It should instead produce a one-line note and exit with status 0.

Names are also written as their raw bytes, so the CSV isn't reliably UTF-8. By default names should be decoded as Windows-1252, one character per byte, so they convert back exactly. A `--raw-names` option should keep the old raw output.

`dump` should also accept `-` to read standard input, and `-o -` to write to standard output.

Today `Dump` calls `ReadWeaponsFile`, decodes the image and hands `DumpTableCsv()` to `Emit`. Any failure to read the file, or any problem `ImageProblems` finds, is reported through `Say` and ends in `kExitTrouble`. For a textconv filter that is wrong. Git runs the filter on both sides of a diff, including old revisions, deleted files and files that happen to share the attribute, so a non-zero exit breaks the whole diff.

I'll add a separate `--textconv` path rather than bend `ReadWeaponsFile`. That function should keep failing loudly for `load`, `merge` and `apply`. The textconv path reads only the head of the file with `ReadFileHead`, up to `kImageSize`, and gets the true length back. It passes that length to `ImageProblems`, so an oversized or truncated file is still judged on its real size. A clean image is decoded and emitted to standard output, since git reads stdout and `-o` makes no sense there. Otherwise the problems are joined with "; " into a single line of the form "(weapons-dat: not a Weapons.dat: …)". A read failure puts its error message into the same "(weapons-dat: …)" wrapper. Either way the exit status is `kExitOk`. The success path returns whatever `Emit` gives, which is probably only non-zero if writing stdout fails.

Name coding comes from `NameCodingOf(args)`, which turns `--raw-names` into `NameCoding::kRaw` and defaults to Windows-1252. The same coding has to reach the textconv path too, so diffs match ordinary dumps. `Emit` now treats "-" as standard output, and the help text should say that `FILE.dat` may be "-".

The help text needs to describe the UTF-8 output without a BOM, `--raw-names`, `-`, `--textconv`, and the row column that numbers slots as diff does. The option list becomes `--textconv` (no value) plus `kRawNamesOption`.

Tests should pin down these cases:
- textconv output on a valid file equals plain `dump` output.
- A garbage file, an empty file and a missing path each give exactly one note line with status 0.
- A name byte above 0x7F comes out as its UTF-8 character by default and as the raw byte under `--raw-names`.
- `-` on input and `-o -` on output both work.